Replaying targets asks for every state change up to a given time, which can be most of the table. Today that result is stored in full before any rows are read, and copying a result that large costs more than loading the rows. These time-bounded lookups should stream their rows instead, so that large replays stay fast.

Right now getByConditionAtTime and getProcessedAtTime each build their own query: select the changes, filter on a condition and on ev().time being at or before the given time, order by time, and call query with a single true. That means the whole result is stored before we walk it. The condition can match nearly every row during the targets replay, so the stored copy is the expensive part. The query helper probably takes a further flag that selects streaming over storing. I'll pass true for that from getByConditionAtTime, and add a comment there saying why, so nobody reverts it later as a style fix.

getProcessedAtTime duplicates the same SQL with a processed = '1' or '0' filter. Instead of adding the flag to it separately, I'll route it through getByConditionAtTime so both paths share one query and one choice. getByClassAtTime and getByFieldAtTime probably go through getByConditionAtTime too, but I still need to check that. A streamed result may hold the connection until every row is read, so I need to confirm the callers fully consume the vector-returning query before issuing another one. A test should check that the results and their time order are unchanged, for both values of isProcessed.